The interface language lives in a process-wide global, `CurrentLanguage`. Loading the configuration writes into it, saving the language reads from it, and startup messages and trade lists pick up whatever it holds at the time. Every test fixture has to reset the global in SetUp and TearDown, and a forgotten reset leaks the language into the next test. I want the language to belong to the loaded configuration instead. Startup messages should be told which language to use. Saving should write the configuration's own language. Tests should then check the loaded value directly, without any global bookkeeping.

Today `TdmConfiguration` parses `GUILanguage` from the `[GeneralOptions]` section and stores the result in the global `CurrentLanguage`. `SaveLanguage` writes that global back out. The tests follow this pattern. `ConfigurationTest` zeroes the global in SetUp and TearDown, and the reading-rules loop zeroes it again before each case. The language cases check `CurrentLanguage` rather than anything on the config object. `SaveSettingsWritesItsSectionsOnly` sets the global to 1 before saving and then checks the global after reloading. Because the global is read back unchanged, that test cannot show whether the reload actually read the language from the file.

The root problem is hidden shared state. Anything that formats text consults the global implicitly. So the language a configuration "has" depends on which code ran last, not on what was loaded. Other fixtures in the project repeat the same reset dance, some of them setting English on setup and French on teardown.

One option is to keep the global and wrap the resets in a scoped guard. That still leaves the configuration unable to answer "what language am I?". The better fix is to give `TdmConfiguration` a `Language` member that loading fills and `SaveLanguage` writes. Code that needs a language then receives it explicitly. For the host, that means `IConfigurationHost::ShowStartupMessage` takes the language along with the message id, since the host otherwise has nowhere to learn it from during construction. `RecordingHost` in the tests only needs to accept and ignore the new argument.

Several edge cases need to stay pinned. With no configuration file, `Language` must be `LANG_FRENCH`. "en" maps to 1, and so does " En " with surrounding spaces and different case. An unrecognised value such as "DE" maps to 0. The save round trip should set `config.Language = 1`, save, and then check `again.Language` on a freshly loaded configuration. That way the value truly comes from the file.

Outside this file, other callers that relied on the global need explicit languages too. Trade list helpers will take a language argument, so `TradeListLines(db, LANG_ENGLISH)` and the French checks no longer flip the global mid-test. Sort and deck fixtures drop their language resets, and the shared deck `TempDirTest` becomes a plain alias of `testfix::TempDirTest`. Any remaining readers of `CurrentLanguage` in production code probably need the same treatment, and that still needs a look. The tests here should cover the default, the parsing rules above, and the save/reload round trip through `Language`. None of them should touch a global.